The UTF-8 helpers don't match the project's formatting conventions. In decode_checked, each branch of the lead-byte classification crams several assignments onto one line. In is_unicode_space, the boolean condition wraps at a different point than the formatter would choose. Please bring this code in line with the standard style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In decode_checked, the three lead-byte branches (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) each set the sequence length n, the masked initial bits c and the overlong minimum min as three statements on one line. In is_unicode_space, the return expression's second and third lines break before c == 0x205F rather than where the column limit allows. Nothing is wrong logically. The code just deviates from what the formatter produces, so a format check probably flags it and any touch to these functions drags in unrelated whitespace noise.

I am reformatting rather than restructuring. For example, I could turn the branches into a lookup table, but that would mix a style fix with a logic change and invite review risk. I will split each branch's assignments onto separate lines, keeping their order and values. I will reflow the space predicate so c == 0x205F sits on the preceding line and c == 0x3000 ends the expression. Every range and code point stays identical. Existing decoder and whitespace tests should pass unchanged, and I don't need a new test. Other files may need the same formatting pass, which is worth a look.